When the main thread serves synchronised and queued calls, a worker that keeps handing over call after call can hold it in one serving round indefinitely. That starves the event loop of its other work. Each round should serve only the calls that were already waiting when it began.

Today `TThread::CheckSynchronize` loops with `for (;;)`. Each pass takes the next request from `g_pending` under `g_lock` and runs it. It probably leaves only once the queue is found empty. Suppose a call, while it runs, lets a worker queue another one. The loop picks that new call up in the same round. A busy worker can therefore keep the main thread inside this function and away from the rest of the event loop. My plan is to read `g_pending.size()` under the lock at entry and serve at most that many calls. Later arrivals wait for the next turn. That relies on each queued call bringing its own wake-up, and I should still confirm this.

The loop can now end by running out of budget, so the function needs an explicit `return ran` after it. Calls may also be dropped meanwhile by `RemoveQueuedEvents`, leaving fewer entries than the budget. The existing empty-queue handling inside the loop probably still covers that, but it needs a look. The header comment must describe the new contract. A test should pin down the following sequence. The worker queues a second call while the first is running. One round runs exactly one call. The next round runs the second and returns true, and a third round returns false. Tests elsewhere that depended on one round draining everything, such as the catalogue enumerator tests, probably need to be revisited.